The scenario tests can only ever start the headless host from the build tree, where data files are always nearby. I need a test to start a copy of the host placed somewhere with no data files near it, to check that it reports the missing files instead of failing silently.

Today `HeadlessRun::runRaw` builds argv from the launcher words, then any words from ELEMARIUM_HEADLESS_WRAPPER, and then always appends the fixed `ELEMARIUM_HEADLESS_PATH`. The launcher hook cannot redirect this. Its words come before the program, so a launcher can only wrap the build-tree binary, never replace it. That leaves no way to test the host's data-file search from a lonely location.

I'll give the class a `program_` member that the constructor sets to `ELEMARIUM_HEADLESS_PATH`, so every existing test runs exactly as before. `runRaw` will push `program_` where the constant was. A `setProgram` setter next to `setLauncher` lets a test point at another copy. The launcher and wrapper still come first, so `env -C` and valgrind keep working with the copy.

The new test copies the host into an empty directory and runs it from a directory without data files. It checks that the host says so on standard error and still goes on to report the missing files. The copy probably needs its execute permission kept, which is worth checking.